The unit register can hit trouble: a stalled write it has to wait on, writing again, refused events, or a failed journal. It also journals events and replays that journal. None of this yet has its own log source-line codes, so these messages cannot be told apart or filtered the way download messages can. Each case needs a distinct, stable identifier.

The source_line namespace keeps message identifiers as inline constexpr unsigned values grouped in numbered ranges. The download group ends with downloadUnjudgedBytes at 1000, downloadNote at 1001, downloadLineErrors at 1002 and downloadNotVerified at 1003. The register has no range of its own. Its log call sites, probably in the register code, either borrow an unrelated code or emit none, so someone reading the log cannot sort register trouble from download messages.

I'll reserve 1100–1199 for the register and say so in a comment, the way the existing groups appear to be laid out. Starting at 1100 leaves room for downloads to grow past 1003. I'll give six names in order: waiting, writing again, event refused, events journaled, journal failed, journal replayed. The values must stay fixed once they ship, because log readers may key on them. The register's logging calls still need to be switched to these constants. A test should check that every code is unique across the namespace and falls inside its declared range.